On the phone, a dialog such as the About box fills the whole screen and covers the soft-key bar. A phone has no Enter or Escape key, so once the box is open there is nothing to tap to close it. Each phone dialog that the user is meant to dismiss needs a title row with its caption and an OK key in the top right corner, and its contents must sit below that row. This has to work on portrait, landscape and high-DPI screens. The row should look like the soft-key bar, with the same gradient, height and key style, so it reads as part of the same shell.

Right now the bar's whole look lives inside CCommandBar. The constructor fixes the height at ScaledForPhoneScreen(26) and sets a bold font of ScaledForPhoneScreen(13) pixels. InsertMenuBar builds each key as an auto-raised QToolButton with a white-on-transparent style sheet and a translucent pressed state. paintEvent fills the bar with a vertical gradient between kBarTop and kBarBottom, which are private to this file's anonymous namespace. The new title row for dialogs has to look the same. I can't reach any of this from outside without copying the colours and style sheet, and copies would drift apart.

I'll move the look into a shared phone bar header with four pieces: one that styles a widget as a bar (height and font), one that gives the bar height, one that makes a key button from a text, and one that paints the background gradient. CCommandBar then calls these. BarHeight stays as a thin forward because other code probably still calls it. Subclassing CCommandBar for the title row would be the wrong choice. It carries menu-bar resources, keys_, PressKey and the menu fitting, and a dialog's caption-plus-OK row needs none of that. The white divider lines between keys stay in CCommandBar::paintEvent, because they depend on KeyCount and belong only to the soft-key bar. Enabling each key from TBSTATE_ENABLED and the clicked-to-PressKey connection stay as they are.

On the dialog side, CDialog has to treat a title row like the menu bar. It builds a frame when a title row is set. It adds the row's height to the frame top and lays the client area out below it even when there is no scroll bar. CDeviceDialog adds the row unless the dialog ends by itself, like a progress dialog. The test should check that, for each of the three screens and both form styles, a tap near the top right corner of the About box lands on a button labelled OK and closes the dialog. It should also check that text control 202 starts below that button.